The logger writer times a transfer's replies by the wall clock. A change of the computer's time during a transfer can therefore make a silent logger look overdue at once, or never overdue. Reply timing should follow a steady clock that such changes do not move. Tests that silence the logger also sit through the real reply waits today, and they should be able to reach the overdue outcome without waiting.

Today serveWriteTransfer fills seen.nowMs from QDateTime::currentMSecsSinceEpoch() before calling transferWatch.step(seen). That is wall time. If the user or NTP sets the clock back, a pending clock or data reply can sit waiting for far longer than it should, and a jump forward gives up on a logger that is fine. The tests with "silent on" also have to wait out TransferWatch::ClockReplyMs and DataReplyMs in real time, which is why one of them uses a 60000 ms timeout.

I'll give LoggerWriter a Clock member, a std::function returning qint64 ms, with a setter. The constructor moves out of the header so it can default the clock to an elapsed QElapsedTimer captured by value. That is monotonic and starts near zero, and only differences matter to the watch. I'd rather inject a function than have tests call a static time hook, because each window's writer then keeps its own clock. The tests can hand in a clock that advances past both reply limits on every call, so the overdue result comes straight away. They should check that the "Program unsuccessful" prompt and the read failure still appear.